Several test files each carry their own copy of the code that loads the shipped skin, registers the application's controls and loads the English texts. The copies are identical and can drift apart. Tests should share one prepared shipped skin through the common test support.

In this test file, ShippedSkin() builds a function-local static SShipped that constructs CSkinResources from ORVEX_SKIN_SOURCE_DIR, calls RegisterOrvexControls on its factory and loads lang/en.lang. The message box and pallet tests hold the same body under the name Skin(). If one copy gets a new setup step, such as another language file or another control class, the others silently differ. Also, each translation unit has its own static, so the skin may be prepared once per file rather than once per run.

I am moving the function into the shared test helper, next to CTestSkin in namespace orvex::test, and declaring it in that header. This file then simply drops its local definition. Its call sites keep the same name and keep compiling, provided the file includes the helper header, which I still need to check. The message box file renames its Skin() calls to ShippedSkin(). Construction stays lazy and thread-safe through the function-local static. The existing tests are the check: they should pass unchanged, now sharing one instance.